The test sources and some main-window sources don't match the formatting the project's formatter now produces. Access specifiers, namespace braces and wrapped `QTest::newRow` chains, `QCOMPARE` calls and long argument lists all differ from the current style. As a result a format check, or simply running the formatter, leaves large unrelated churn in whatever file someone touches next. I want these files brought in line with the formatter's output so later edits produce clean, reviewable changes. No test row, expected value or behaviour should change.

This outputs test file is hand-wrapped in a style the formatter no longer produces. The `private slots:` label sits flush with the class. Several `QTest::newRow` rows are broken mid-chain so that `<< none` or a message string dangles on its own continuation line. The `QCOMPARE` on `box.text` is split even though it fits on one line. The `where` byte-array and `mustRefuse` expressions are broken at different points from where the formatter now breaks them. The sibling test files and the control table source show the same drift: namespace braces are on the same line, and argument lists are packed differently. So the cause is not a bug. The formatter's rules and the committed text have diverged, and anyone running it today gets a wall of whitespace noise.

I will run the project formatter over the affected files and take its output as-is. The alternative the code hints at is to keep the existing hand-wrapping and fence it off with format-off markers, especially around the data tables. That would leave two styles living side by side and defeat the point of an automated check. The one place where the output looks odd to me is `resetButtonRelabels_data`. There, consecutive string literals in the `<<` chain get split one per line, in every row of that table. That is the formatter's own handling of adjacent string literals, probably. I accept it rather than special-case it, because guarding it would need markers that the next person would have to understand.

The rules in play are probably these. Access specifiers get a small indent relative to the class. Namespaces open their brace on the next line. Long stream chains break right after `newRow(...)` and then put the whole `<<` tail on one continuation line when it fits. Lines are filled up to the column limit instead of wrapped early. For example, the "combined never" row now fits on one line, and the joined `QCOMPARE(box.text, ...)` does too. I will not hand-tune any of this. Whatever the configured formatter emits is what ends up in the file.

The edge case that matters is semantic. Reformatting must not merge or reorder tokens in a way that changes meaning. For the `<<` chains, every column value has to keep its position, so each row still feeds the same `station`, `inputs`, `output0` and so on. In `randomUseKeepsInvariants` the `mustRefuse` expression gets reflowed around `outputs::interlock(caption, pressed, !(before & (1 << pressed)), inputs, before) != Refusal::None`. I will check that the comparison still applies to the call's result and not to an inner argument. A formatter only moves whitespace, so this should hold, but it is worth a look. I also need to make sure nothing inside a string literal was re-split, because that would change message text such as "Beweging iet toegestaan!". That odd spelling stays exactly as it is.

The other test files and the control table source should be formatted in the same pass. Otherwise the style stays mixed across the tree. Any remaining sources should be run through the formatter too, so that a later format check is clean everywhere and not just here.

As for verification, the whole test suite should pass unchanged, with the same set of data-driven row names and the same counts. A second run of the formatter over these files should produce no further edits, which shows the result is stable. If the project has a format-check step, it should now report these files as clean.